Formatting into a caller's string buffer is slower than it needs to be. The engine hands the string sink every piece, including pieces of length 0, and for this sink those only store the terminator again, which is written at the end anyway. Every piece, even a short plain one, also goes through the multibyte copy. FormatInto should skip that wasted work on short outputs, with no change to its results.

Right now Engine::Emit always calls the sink and adds what it returns to total, whatever the length. StringSink<MbCopyMeasured> passes a piece to Copy with length + 1 unless it has room for nothing, and FormatInto already writes *context.next = 0 after the run, so an empty piece only costs a call. I give FmtEngineOn a flag that defaults to true, so other callers keep getting empty pieces. Engine stores it, and Emit skips the sink when the length is 0 and the flag is false. Skipping a zero-length piece is probably harmless to total, because the sink returns 0 for it, but a test should confirm that the returned counts match either way.

In the sink, a piece that fits whole is only cut when the byte after it continues a character. Trail bytes and UTF-8 continuation bytes are 0x40 and up, so when text[length] is below 0x40 I copy the piece directly. I use MoveShort up to 2 * kLanes bytes and memmove above that, then store the terminator and advance. MoveShort has to move into the shared lanes header for this. Tests should cover a piece followed by a lead or trail byte, and lengths on both sides of 2 * kLanes.